Today, when a public engine call fails part-way, its answer is turned into a failure, but what the call already did to the process stays. A failed transfer during an edit can leave the record's edit lock held, so another cursor cannot edit the record. A failed deletion of marked records can leave cursors with changed marks and a moved current record. A failing call should give back what it took in the process, so that callers find cursors, marks and locks as they were before the call. An answer that only means "none" must not count as a failure.

Entered and its handle-returning sibling wrap every public call in a TransferCall. When Leave reports a failed transfer they only record the failure or rewrite the answer through FailedAnswer, the sibling first releasing any handle it would hand out. Nothing undoes the in-process effects of the call. The storage layer already has StandsForNone, which decides which negative answers mean "no record, no key, nothing changed" rather than an error. It sits in an anonymous namespace next to FailedAnswer.

I want each public call to open a scope and close it with a verdict. The code that takes something, such as TBrowser::Edit taking a lock or a deletion reshaping cursors, registers with the scope how to give it back. The scope runs those give-backs only when the call fails. This keeps the knowledge of what to undo next to the code that did it, where the alternative is a central wrapper guessing about every call. So I construct a CallScope right after TransferCall and call scope.End once the verdict is known. For void and unsigned or bool results the verdict is only the failed transfer, because there is no negative answer to read. For signed results it also counts a negative answer that does not stand for none. The check runs after FailedAnswer has rewritten the answer, so a failure-made "none" is judged on its final form. The handle-returning variant gets the same treatment, after it releases any handle it would otherwise hand out.

StandsForNone has to move out of the anonymous namespace and be declared in entrance_detail, so the header can use it. Its comment should also say that these answers give nothing of the call back. On the other side, KeepCursorOnFailure and KeepTableCursorsOnFailure snapshot marks, the record buffer, the key and RecNo, and Edit registers that its lock is given back. Each give-back must check CursorInSlot(handle) before touching anything, because the call may have freed the cursor. The record buffer is restored only when its size still matches.

A test should drive each call with a faulty device io that fails at every read and write. After an edit answered as failed, a second cursor must be able to edit the same record. After a failed deletion of marked records, both cursors keep their mark counts and their current records.